The walk direction used for ordered reads is currently spelled `sql::Direction`. That ties every caller, such as ordered-list moves, wizard track lists and list cursors, to the SQL layer, even though the callers only ask the store to walk a key forward or backward. Callers should name the direction without going through the SQL namespace. This keeps the store interface independent of its SQLite backing and lets other store implementations share it.

In this file, `nextInList`, `highestInList` and `moveEntry` all pass `sql::Direction::Forward` or `sql::Direction::Backward` to `store.read`. `moveEntry` also picks its walk direction from whether the move is Up/ToTop or Down/ToBottom. None of this logic has anything to do with SQL. The qualifier is only there because the enum lives in the SQL helpers. Elsewhere the tests switch from `Store` to a `SqliteStore`, which suggests `Store` is becoming an abstraction that should not expose SQL types in its `read` signature. So the direction enum moves up beside the store types, and here I just drop the `sql::` prefix.

I could keep a `using sql::Direction` alias in this file. That would hide the dependency rather than remove it, and the list cursor, wizard tracks and store tests need the same rename anyway. So I rename every use outright. The behaviour must not change. Backward reads with `inclusive` true from the maximum sequence value still find the highest entry, and forward or backward steps with `inclusive` false still find the neighbour. I still need to check that no other file keeps an `sql::Direction` reference, including `sql::walkSql`, which the store test calls with the new name. The existing store tests already cover paged walks in both directions and per-key query plans, so passing them is the check. The move tests for Up, Down, ToTop and ToBottom should also still pass unchanged.